GetDIBits puts rows in the wrong order when the caller's buffer is top-down, meaning a negative height in the BITMAPINFO. For a top-down buffer, startLine and the rows that follow should count from the top of the bitmap, so the first buffer row holds the top line. Bottom-up buffers already work and must keep their current behaviour.

At present the copy loop always picks the source row as source.height - 1 - startLine - k, so lines are counted from the bottom whatever the buffer's orientation. Only the destination changes: target.Row(k) for a top-down buffer, and target.Row(target.height - 1 - k) for a bottom-up one. If Row takes a top-based index, as it appears to, then memory row k of a bottom-up buffer receives bottom line startLine + k, which is correct. A top-down buffer, though, gets the bottom of the bitmap in its first row, upside down. The real fault is which source line is chosen, not where it goes.

I will work out line = startLine + k and read source.Row(line) for a top-down target, or source.Row(source.height - 1 - line) for a bottom-up one. Each line is then written straight to memory row k at target.bits + target.lineSize * k, so the layout is spelled out once instead of being folded back through Row. Clamping count to the available lines and to target.height stays as it is, and the comment needs to say which way lines count for each orientation. A test should use a three-line 8-bit section with distinct values. A bottom-up read starting at line 1 should return middle then top, and clamp to 2 rows. A top-down read of every line should begin with the top value and end with the bottom one.